The 68000 decoder does not recognise LINK An,#d or UNLK An, so any block using a compiled function's frame setup or teardown stops at that point instead of being translated. Both instructions should decode and translate like the rest of the supported set, with correct stack and memory behaviour, including when A7 is the frame register.

In `line4`, opcodes in the 0x4E5x range fall through to the other special cases, none of which match, so LINK and UNLK are rejected. I'll catch them at the top of `line4` with an `op & 0xFFF0` test against 0x4E50; bit 3 separates UNLK from LINK, and the low bits give the address register. Both work on a long and touch no condition codes. LINK carries a 16-bit displacement that must be sign-extended, because frames are usually allocated with negative values like -8 or -16. I store it as an Imm source, with the address register as the destination. UNLK takes only the register, so it is a one-operand kind. After `accept` succeeds, both are marked as accessing memory, and only LINK as writing it, since LINK pushes and UNLK pops.

Beyond the decoder, I need new `Kind` values and their operand counts and names, plus an emitter form for them. The decode table test should pin down the sizes (4 bytes for LINK, 2 for UNLK), the modes, and the absence of flags. A tier program should run LINK and UNLK on A6, on A7 itself (where the register being saved is also the stack pointer), and UNLK on a register pointing at a known long in memory.